The rendered Settings page still differs from the real device in a few ways. The navigation bar is always a slightly translucent copy of the page background, even when rows have scrolled underneath it. The back button always reads "Settings" in the app tint, whatever the bar says. A slider's track runs across the whole cell and overlaps the value label at its trailing end. Sections that supply their own header or footer view show only their plain title text. The renderer should match what the app actually displays so screenshot comparisons are trustworthy.

Today `navigationBar` fills the top band up to `kContentTop` with `p.background.withAlpha(0.94)` in every case. The real bar changes with scroll position. At the top of the content it is the page's own background. Once rows are under it, it becomes an opaque material that hides them. The page state includes `contentOffset`, so I can treat any offset above zero as "rows are under the bar". I'll use the plain background at rest and a new `barMaterial` colour in `Palette` otherwise. That is `rgb(0x161616)` for dark and `rgb(0xF9F9F9)` for light. I fill it solid rather than keeping the 0.94 alpha, because the point is that it hides the rows. Faking translucency would only leak row pixels through.

The back button is drawn before `bar` is even read, with a hard-coded "Settings" and the app `tint`. The About test now expects the page to tint the bar itself, and the reload behind it leaves that bar alone. So the back button should take its colour from the bar's `tint`, falling back to the page tint through `colourFrom`. Its text should come from `backTitle`, which is the title of the page below. I move the `bar` lookup above the back-button code, and guard every access with `bar.is_object()`. When `backTitle` is not a string, the text stays "Settings", so pages that don't report a bar look the same as now.

In `slider`, the track runs from `x0` to `x1` across the full inset width. On device, the row's `detailText` is the value label at the trailing end, and the track stops before it. When `detailText` is a string, I pull `x1` in by the label's width at size 17 plus a gap. I use `c.textWidth`, the new measuring call on `Canvas`; without it I would be guessing label widths from character counts. The filled part, the thumb and the thumb shadow are all computed from `x1`, so they shift with the shortened track and no further change is needed there. A slider with no detail text keeps the full track.

Sections can carry `headerView` and `footerView` objects. These are real views sized by the table, and when present they take the place of the title. A hidden section's view is an empty clear view, so it must still win over the title, and then nothing is drawn. I'll add a small `sectionView` helper. It copies the view JSON, sets its `frame` to the band rect from `headerFrame` or `footerFrame`, and hands it to `drawViewTree` with the same `top` offset and device root used elsewhere. It takes the view by value because it writes `frame` into it and must not change the page state. The title path stays as the `else` branch with its existing conditions: non-empty text and a band height above zero.

Anything these views draw with shadows or rounded clips probably relies on the new canvas support, `roundedPath` and `Canvas::shadow`. I should check how `drawViewTree` handles those. Both palettes gain the extra colour, and the braced initialisers must list it in the right position.

For tests, I want to pin down the following:
- A page with a positive `contentOffset` renders the bar as `barMaterial`, and an offset of zero renders it as the background.
- The back title and colour follow the bar's `backTitle` and `tint`.
- A slider with detail text ends its track before the label.
- A section with a `headerView` draws that view and not its title, and a clear view suppresses the title entirely.